Listing a script's global files takes the "Components" key list from the old parameter reader into a fixed buffer. It decides whether the list was cut by checking for a return value two below the buffer size, and it leaves to that reader what happens when the file or section is missing. The wanted outcome is that this listing reads keys and decides about cutting the same way the other script-file readers now do. A missing GlobalParameterFile or Components section should stay silent, and only a list that really does not fit should count as cut.

GetGlobalFiles first reads GlobalParameterFile through ReadUsrValue and adds it as an absolute or data-dir-relative global parameter file. It then calls ktvu_get_usr_param for the whole "Components" section into a zeroed 2048-byte array. A negative result empties the array. The list counts as cut when the result equals kComponentsSize - 2, which is the reader's signal that the list was trimmed, and the comment ties a cut list to -81027. That signal is indirect: what it means depends on the old reader's convention rather than on whether the text actually fitted. Other readers are moving to one key-list reader and one fitting routine, and ReadUsrValue now takes a reporting choice, so this file should follow.

My plan is to read the keys with ReadIniKeys under Report::kQuiet, because a missing section here simply means "no components", as the negative-result handling did before. I then fit the text to kComponentsSize with Cut::kEntries, so only whole entries survive, and take cut from whether it fitted whole. I pass a null destination and trim components.items to the fitted length instead of copying into a local array. The walk still needs a final empty entry, so it is worth checking that the fitted length keeps each kept entry's terminator and that the string's own terminator then ends the loop. kComponentsSize becomes size_t to match the new size parameter. The GlobalParameterFile read gets Report::kQuiet, because an absent value is normal there.

Tests should pin down several cases. A list that fits exactly must not be flagged as cut. A longer list must list only the entries that fit and still report the cut. A missing Components section or file must produce no entries and no message, and absolute and relative component paths must keep their kinds.